On the new-page wizard's last page, the folder tree beside the boxes is a short fixed strip showing only a few lines. Picking a folder means constant scrolling. The tree should grow to take most of the page's height and stay tall enough to browse comfortably.

The wizard (TNewHWiz) keeps its pages in PageControl, and the folder tree DirBox1 sits on the fifth page, index 4. I need to check in the wizard's layout code how DirBox1 is sized. Probably it has a fixed or maximum height, or it sits in a layout with no stretch, so it stays a few rows tall however big the page is. The fix belongs in that layout: drop the fixed height and give the tree the vertical stretch in its column, so the boxes keep their natural size and the tree takes the rest. Raising the fixed number would still break at other fonts and window sizes.

The test should show the wizard, switch to index 4 and wait for exposure so the geometry is real. It should then pin two things. First, DirBox1 is at least three quarters of the page's height. Second, it is at least eight font-metric lines tall, so a small page still gets a usable tree.